Every call to ReplaceSelAt passes a bare 0 or 1 as its last argument. A reader can't tell what that number does to the selection. Callers should say by name whether the replacement stays selected at the tail or gets deselected, so misuse is harder and the code reads clearly.

In this file, EditEventLink and EditYogoLink build an edited copy, set its text and hyperlink, and hand it to doc.ReplaceSelAt at the head selection position with a literal 0. From the other callers, 0 appears to keep the replaced object in the selection, at the tail, and 1 appears to deselect it. SetKouteiAttr even picks between the two with a ternary on level. A bare int invites typos and gives no hint of meaning.

I'm introducing a scoped enum with KeepAtTail and Deselect and changing ReplaceSelAt's parameter to take it. A scoped enum won't accept a plain int, so every caller has to move over. That means this file's two calls (both KeepAtTail) and the callers in the other files, including the ternary in SetKouteiAttr. Behaviour should not change: 0 maps to KeepAtTail and 1 to Deselect. I still need to check ReplaceSelAt's body for any branch on other values. A test should pin down that KeepAtTail leaves the replacement selected at the tail and Deselect removes it from the selection.